Today webrelay's decision records name the deciding whitelist by path and line only. If the file is edited later, nobody can tell which version of it made a given decision. The record should also carry a digest of the exact bytes of the list as it was read during the decision, not of a later re-read of the path. A site that keeps no records should do no hashing.

At present check_list opens the list, or takes the already-opened File passed in as opened_list, and hands the FILE pointer straight to read_list. decide copies the entry count and error from the returned Check into each ConsultedList. No digest exists anywhere. The obvious alternative is to hash the path afterwards, once the decision is known. I reject that because the path may name a different file by then, and the record would vouch for bytes that never decided anything. So the digest has to come from the same descriptor, in the same reading. I let decide and check_list take an optional ListDigester pointer, defaulting to nullptr so existing callers stay unchanged. When it is given, I wrap the descriptor in a DigestingStream and read the list through it. The caller passes a Sha256Digester only when is_audit_enabled().

Edge cases. read_list stops at the first matching entry, but the digest must cover the whole file, so after a match the stream reads on to the end. A digest is stored only if the reading did not fail and read_rest succeeds; otherwise it stays empty. If the stream cannot be set up, I fall back to the plain read with no digest. Check and ConsultedList each gain a digest string, and the recording code's Listing needs to carry it too.

Tests should pin down three things. The digest equals the SHA-256 of the full file even when an early line matches. It is empty after a read error. Without a digester, nothing changes.